The busy-frame benchmark on the recording backend reports only frames per second. It says nothing about heap allocations, and per-frame allocations are something we want to drive to zero. Please have the benchmark also report heap allocations per frame, with zero as the aim. The count should cover steady-state frames only, so one-time setup is not counted. The benchmark's setup should also say what it means, using the named owner and bonus values rather than bare numbers.

Right now BM_BusyFrameRecording builds a game on the recording backend, fills it through MakeBusyGame, then calls DrawGame in a loop and reports only a frames/s rate counter. Nothing measures allocations, so a regression that allocates every frame would only show up as a slower time. I want an allocs/frame counter. I'll include the allocations helper header and read AllocationsSoFar before the loop and again after it, then divide the difference by state.iterations(). First I draw one frame outside the timed loop, because the first frame may set up buffers that later frames reuse. Counting that setup would make the steady state look worse than it is and hide a true zero. Reading the counter outside the loop keeps the timing clean. The menu benchmark probably gets the same treatment, so the two counters can be compared.

I'm also tidying MakeBusyGame. Shot.Owner uses kPlayerOwner instead of 999, and BonusType uses Bonus::D instead of 3. Tests in other places are moving to these names too. Since these are named forms of the same values, the busy scene should be unchanged. The counter is reported, not asserted, so a test doesn't pin it. The thing to watch is that it reads 0 once the drawing path stops allocating per frame.